Recovering deleted files from the ext2 journal does not pick the right entries. The filter meant to select only lost/deleted file entries misbehaves, so those entries may never be recovered, or live files may be sent through journal recovery instead. Only lost/deleted file entries should be recovered, both on the first pass and when journal files are re-derived.

In RecoverDeletedEntries and RederiveJournalFiles the skip test reads `!node.fileType == kLostDeletedFileType`. Because of operator precedence, this negates fileType first. It then compares the resulting bool, promoted to an integer, against the constant. So the test never asks whether the type is the lost/deleted marker. What it selects depends on the constant's value. It probably either skips every lost/deleted entry or lets through whole classes of ordinary files, which then go through RecoverInodeFromJournal for no reason. The inode check against files.byInode is fine. Only the type half of the condition is wrong.

I'll write the test as `node.fileType != kLostDeletedFileType`, which is the intended "skip unless it is a lost/deleted file". I prefer that over wrapping the equality in a negation, because it reads directly. Both loops carry the same condition, so both need the fix. The compiler probably warns about this pattern as well. A test should build an entry tree with a live file and a lost/deleted file whose inode can be recovered from a scanned journal. It should check that only the deleted one lands in files.byInode, and that an inode already present is not replaced. It should do this on the initial path and on re-derivation.